The updater's downloader should hold installers to tighter rules. Today it accepts any address and follows any redirect. It writes the installer straight into the shared temporary folder under the path it is given. Its size limit is one fixed maximum, and a caller-supplied size only fills in for a missing content-length. Transfers should go over https:// only, or http:// to this computer, and redirects must meet the same rule. The installer should land in a fresh folder of its own, under a name created there and not through a link. It must be no larger than the size the signed catalogue names. It should take its final name only after its SHA-256 matches.

Right now `download` takes a `targetPath` and an `expectedSize` and opens a `std::unique_ptr<QSaveFile>` on that path. `maxBytes_` is `UpdateCatalogue::MaxInstallerSize`. `start` issues the request with no check on the scheme, and redirects follow Qt's default policy. That leaves where the bytes come from, where they are written, and how large they may grow outside the caller's control.

I'll change the signature to take a `folder`, a `fileName` and a `maxSize`. The caller creates the folder fresh and private, and `maxSize` becomes both `maxBytes_` and `expected_`. I'll drop `QSaveFile`, because it makes its own temporary file and does its own rename, and I want both steps under my control. The header gets an `int fd_` from an exclusive create of a `partPath_` (the final path plus ".part"). New helpers are `writeBlock`, `discardFile` and `commitFile`. `commitFile` renames into place, checks the saved file once more, and returns an empty string on success or the reason it failed. I'll add `announced_`, with -1 meaning no content length, so a server that announces more than the catalogue allows can be told apart from one that announces nothing. `start` resets it.

For addresses, `start` checks the URL with `UpdateCatalogue::IsAllowedAddress` and reports a failure on a queued call, so the caller is ready to receive it. Requests use `UserVerifiedRedirectPolicy`, and each `redirected` target gets the same check before `redirectAllowed` is emitted. This applies to fetches too, so the catalogue, its signature and the notes go by the same rule. The class comment should say all of this.

`TUpdateForm` probably needs to create the private folder per download and pass the catalogue's name and size. Its tests already expect a `velmora-update-` folder that passes `PrivateFolder::IsPrivate`, and they list temporary files recursively. Tests should pin several failures. Refuse a plain-http remote address and a redirect to one. Fail a body larger than `maxSize`. On a checksum mismatch, leave no file, not even the ".part". A cancel should also leave nothing behind.